The resource tests check accelerator table 12, the selection menu and the version. Nothing checks the bitmaps the main window's controls draw themselves with. A state image can be missing, can come in the wrong size for its control, or can be a near copy of another state of the same control, and the build still passes. The user would then see a stretched or cropped button, or a pressed state that looks the same as the idle one. The tests should catch all three, for every control in the main window layout.

The test driver links the program's resources, and this file already loads accelerator table 12 from the driver's own module through Self() and checks it entry by entry and as keystrokes. The main window layout header has a table, veltrim::kMainControls. For each control it gives an id, a width and height, a firstBitmap resource id and a BitmapCount(). That is everything I need to know which bitmaps belong to which control, and no test reads it yet. I will include that header and go through the table, so the test follows the layout. A second, hand-made list of ids could drift away from it.

For each bitmap I load it with LoadBitmapA, read its size with GetObjectA, and pull its pixels as top-down 32-bit data using GetDIBits against the screen DC with a negative height. I mask off the top byte so only RGB is compared. The helper returns an empty vector if loading, GetObjectA or the row count fails. If loading or GetObjectA fails, the size stays zero, so the width and height expectations report the failure, with the bitmap id and control id in the message.

A byte-for-byte inequality check between states would be too weak, because one stray pixel would satisfy it. So for every pair of states of one control, I count the differing pixels and require more than one twentieth of the first image's pixel count. I compare only up to the shorter of the two vectors, so a mismatched or empty second image cannot read out of bounds. I skip pairs whose first state failed to load, since the size check already reports it. The states are compared among themselves only, not against other controls.

One risk is that the loop runs over nothing, for example if the resources are not linked into the driver. Every expectation would then pass without checking anything. To guard against that, I count the bitmaps that actually load and require the total to be greater than 150. That number should be checked against the real total in the layout so the guard stays meaningful. The header comment at the top of the file also needs to mention the control bitmaps. The selection menu and version test stays unchanged.